The real-time simulation clock gives no way to tell whether a pause actually went through it. A test that calls the platform sleep in real time has no check that the clock slept rather than some other path. Tests need a reliable count of the pauses slept, across all threads, so they can assert that one pause was routed through this clock.

Today Real_Time_Clock::Sleep only calls std::this_thread::sleep_for for the given milliseconds and records nothing. The real-time test can call platform::Sleep(1), but it cannot tell whether that reached this clock. I want a count that goes up by one on each Sleep. Sleep can be called from any thread: the test thread, and probably simulation threads too. So the counter has to be a std::atomic<std::uint64_t> member. It should not live in the mutex-guarded State, which exists for the delivery thread, because a plain increment does not need that lock. The counter goes up before sleep_for, so a caller that reads it right after its own sleep is sure to see its own pause counted.

I'll expose the count through a const accessor, Pauses(), and state that it covers every thread. In the test, I cast backend->Clock() to Real_Time_Clock, record the count, call platform::Sleep(1), and expect exactly one more. That check assumes no other thread sleeps through the clock in between, which I expect holds in that test, but I should confirm it.